The table-file code that recovers, replaces and opens tables still works from path strings. Almost every step rebuilds the folder from the path: it reopens the folder, lists it by path, or joins the folder path with the table name again. So a single open or recovery can end up looking at different folders if the folder is renamed or swapped while it runs. I want every open, recovery check, replacement and work-folder cleanup to act on one folder that the caller has already opened, with tables named within it. Then everything a step reads and changes belongs to the same folder.

Today `OpenTableForWriting`, `OpenTableFile`, `NeedsRecovery`, `FinishLeftReplacement`, `HasLeftovers` and `RemoveAbandonedWork` all take a path. Inside, they break it apart again with `FolderOf` and `BaseName`. `OpenTableForWriting` even calls `Folder::Open(FolderOf(path))` just before `Recover`, so the lock is taken through one path lookup and the recovery runs in a folder opened afresh. `RemoveAbandonedWork` opens the folder once and then lists it by path, and it rebuilds each table's path with `JoinPath` before opening it for writing. `Recover` already takes a `Folder`, but it still lists through `dir.path()`. Each of these lookups can resolve to a different directory from the one the caller meant.

I'll make the folder descriptor the anchor. Each of these functions takes a `const Folder&` plus a plain name, and they pass that same folder down to `OpenLockedFile`, `ListFolderCached`, `Recover` and `ReadJournal`. I could keep the path signatures and open a `Folder` inside each function, but that is exactly the repeated lookup I want to get rid of. Passing both a path and a folder would be redundant and could disagree with itself. A name inside a folder is the smallest thing that says which file is meant.

Some pieces have to change along with this. `OpenLockedFile` needs a form that takes a folder and a name. The other side opens with `openat` after `NameInFolder` has followed any links. Links are followed only while they stay in the same folder, and the final open uses `O_NOFOLLOW`, so the file opened is the one the name resolved to. `ListFolderCached` needs to take a `Folder`; I still need to check how its cache is keyed now that there is no path string. `TableWorkFolder::folder()` will return the `shared_ptr` itself and `path()` goes away. So `SyncNewFiles`, `ReplaceTableFiles` and `CreateTableFiles` dereference `*files.work->folder()` where they pick the source folder. Callers outside this file probably need the same treatment. The table class, for example, finds its companions by folder and name and keeps `mb_name_` in place of a path. The header comments should talk about "the table file `name` of `folder`".

Error text has to stay readable. `FinishLeftReplacement` used to build its message from `BaseName(path)`, and now it uses `name` directly, so the wording stays the same. The retry logic in `OpenTableForWriting` keeps its shape. After one recovery that put another file at the name, it opens once more and returns that descriptor without checking again. Readers still let go of the shared lock before they call `FinishLeftReplacement`, so two readers cannot end up waiting on each other in a circle.

Some edge cases need care. A table name that is a link within the folder should still open. A link that leads into another folder should fail with the outside-folder error instead of being opened. `RemoveAbandonedWork` still tries an immediate exclusive open of each table that has a journal and ignores `TableError`, so a table that is busy is skipped. It still collects the work folders named by whole journals and leaves those folders alone. It also now uses the caller's folder for `Folder::OpenIn`, `LockWorkFolder` and `RemoveWorkFolder`.

Tests should cover several things. A replacement left half done is finished by a writer's open and also by a reader's open, all through a folder descriptor. After a finished recovery, the open locks the new file at the name. `HasLeftovers` finds stray temporary files with the table's stem. `RemoveAbandonedWork` removes unreferenced work folders but keeps the ones a journal still names. A table reached through a link in the same folder opens, and one whose link points elsewhere is refused. Ideally another test checks that renaming the folder by path after it is opened does not redirect any of these operations.